Putting a device copy of a package into a package folder on another file system isn't robust when the daemon is killed partway. The new copy is first copied into that folder under a hidden name, and the earlier copy may be moved aside under another hidden name. A kill at the wrong moment leaves a stray hidden folder behind, or leaves the earlier copy hidden with its real name empty, so the package seems to vanish. After a kill, any half-made copy should be cleaned up, and the earlier copy should get its name back unless the new one is already in place.

Today `PlaceDeviceCopies` checks whether `from` and `place` are on different devices. If they are, it copies the finished copy into `place + "/.vadnew-" + name + suffix` with `CopyFolderTree` and removes it with `RemoveFolderTree` when something fails. It then tries `RenameNoReplace` into `to`. On `EEXIST` it renames the earlier copy to a `.vadold-` name, renames the new one in, and on failure renames the earlier one back and removes the `.vadnew-` copy if it made one. Every cleanup happens in-line, in the running process. None of it is written down anywhere that a later start could read. A kill between the steps therefore leaves a `.vadnew-` folder nobody owns, or an earlier copy stranded under `.vadold-` with `to` free. Nothing afterwards knows whether that folder may be removed or should be given back.

The project already has a register of a process's own work and a sweep that acts after the process is gone. The other callers, the export folder and the texture compressor's private folder, move onto a `TemporaryFolder` type that records the folder as the process's own from the moment it is made. I'll use the same type here rather than adding another ad hoc cleanup. `moving.Make` creates the `.vadnew-` folder and records it. `CopyFolderTree` fills it, and `moving.PutInPlace(to)` renames it into place, which should also drop the record. If the copy fails I can simply return `failed(error)`. The temporary folder probably removes itself on destruction, so the `unplaced` helper goes away. When the folders share a device, the `putInPlace` lambda falls back to the plain `RenameNoReplace(from, to)` as before.

The set-aside needs a different kind of record. Its contents aren't ours to delete: they must go back to `to`. Under `TemporariesLock` I note it with `NoteSetAside(held, aside, to)` before the rename, so a kill right after the rename can be undone. If the rename itself fails, I forget the note and report the error. If putting the new copy in place fails, I rename `aside` back under the lock. I forget the note only when that rename succeeds; otherwise the record stays, so a later sweep can still try to restore the earlier copy.

Once the new copy holds the name, the earlier one must never go back. It is either removed by `HasNothingMore`/`RemoveFolderTree` or kept for the user. A small guard, `ForgetSetAside`, drops the note when the loop iteration ends, whichever path it leaves by. I still need to check how the sweep treats a set-aside whose target name is already taken, for a kill during the removal window. I also need `platform/Interruption.h` and `platform/TemporaryFolder.h` included here.

Tests should pin down a few outcomes. A failed copy across devices leaves no `.vadnew-` folder. A failed second rename restores the earlier copy under `to`. A killed process that recorded a `.vadnew-` folder has it removed by the sweep. A recorded set-aside with `to` free gets its name back. A set-aside whose note was forgotten after success is left alone.